When a model is exported to glTF, every texture is decoded and then re-encoded as PNG, even when the source file is already a plain PNG or JPEG. That loses JPEG compression and inflates the output. It also breaks byte-for-byte fidelity with the artist's file, and it takes time. Textures that are already acceptable to glTF clients should go into the output exactly as their files have them. Images that carry colour profiles, gamma, non-square pixels, animation, CMYK or orientation data, and images that are very large, should still be re-encoded from their pixels.

Today the Materials step of the glTF scene writer handles every textured material the same way. It takes the decoded pixels, runs EncodePng on them, and deduplicates the results through an imageOf map keyed on the PNG bytes. Each image is pushed as "image/png". The model itself only records materials, nodes and the data buffer. Nothing keeps the original file, so the writer has no choice but to re-encode. To carry the file's bytes through, the model needs to hear the path of each texture as the importer reads it. My plan is for Model to also implement a TextureObserver. It gets a TextureRead(material, path) callback and stores the bytes plus a MIME type in a map keyed by material. The gltf command then sets import.textureObserver to the staged model. It does this unconditionally, unlike sceneObserver, which is only set for node or part splitting.

The bytes cannot all be kept blindly. glTF clients ignore, or the validator warns about, several things that change how an image looks. For PNG these are the iCCP, sRGB, gAMA, cHRM and acTL chunks, and a pHYs chunk whose x and y densities differ. For JPEG they are APP1 (Exif, which may carry orientation), APP2 (ICC), APP14 (Adobe), a JFIF density that is not square, and a start-of-frame with four components, which means CMYK. A small Plain check covers this. It walks PNG chunks from offset 8 until IDAT, and JPEG markers from offset 2 until SOS. If the walk reaches the data without a disqualifier, the file counts as plain. If it runs off the end or meets something malformed, the answer is no, and the file falls back to re-encoding. In the SOF test I leave out 0xc4, 0xc8 and 0xcc, since those are DHT, JPG and DAC and not frames. Each read checks its bounds against bytes.size() first.

I also cap the file size at kMaxTextureFileBytes, 256 MiB. The read loop stops once that is exceeded, and the file is kept only if the read finished without error and fits under the cap. Type detection uses the PNG signature and the JPEG FFD8FF prefix. Any other format is skipped.

On the writer side, Materials looks up m.files by record.textureOf. If the entry is there, it moves the bytes into an Image with the stored MIME type and a "png" or "jpg" extension; if not, it encodes a PNG as before. Dedup stays keyed on the image bytes, so the comment changes from PNG bytes to image bytes. One open question: the file entry is keyed by material index, and I am assuming that matches what record.textureOf refers to. That assumption still needs a check against the importer. The pixels are still decoded either way, so the translucency check for blend mode does not change.

A test should export the demo model that uses brick.png and check that the file's exact bytes appear inside unlit.glb. The existing assertions, that separate-file outputs such as house_0.png still appear, stay as they are.